Tests that reset or check document state still go through the model itself. They clear its "changed" mark and ask it whether results exist. The document now owns both facts. It decides whether the model differs from the file last read or written, and whether it holds whole results. The desktop tests should ask the document or view, so they check what the app decides.

In this test file, TearDown finds the open CKorbelDoc and clears its modified flag. It then calls ClearChanged on the model data so that closing the app asks no "save?" question. Two tests assert HasResults on the ModelData: one through a local reference m, one through view->GetModelData(). The document now keeps its own change mark, taken when it reads or writes the file. It exposes MarkModelUnchanged and ModelChanged for that. It also keeps a results flag, set from whether the step results file read cleanly, and offers HasResults through ViewHost. On the model, "results" probably means any steps held in memory. Steps kept from a file that ended early do not count as whole results, so the model's answer and the app's answer can differ.

So TearDown should call d->MarkModelUnchanged() rather than touch the model's mark. Clearing only the model would leave the document's own record of the file stale, and the close-without-prompt would no longer be guaranteed. The two assertions should ask view->HasResults(). Then a run that completes is checked against the flag the app acts on. The lifted-node test still reads node values through m, which is fine once results are confirmed. The same swap runs through the sibling desktop and command tests, so every test uses the document's view of state.